The vocabulary cannot yet mark preprocessor directives or literals that end with their line. As a result, "#  include" or "#error ..." text gets coloured as ordinary code, and an unterminated string runs on past its line. I want vocabulary files to be able to declare directive words, directive words whose rest of line is text, and literal kinds that end at the end of their line unless a backslash continues it. The scanner should be exercised with these settings the same way the other odd delimiters are.

This file's part of the work is the test side. `generated_text` builds random input from a fixed list of fragments: comment and literal delimiters, words around sixteen bytes long, and neighbouring bytes. `add_odd_delimiters` loads a vocabulary with delimiters that start with bytes the run loop would otherwise copy. Neither one produces a '#' at the start of a line, blanks around it, directive text, or a backslash before a line end. So the new directive handling would get no random coverage. That handling is the converter routing '#' to the recognisers when the index has directives, and the early return for a line in `directive_text`. I add fragments such as "\n#", "\n  #  if", "\n#error x'", "\n# define", "#\t" and "\\\n". These hit a '#' preceded by blanks and one followed by blanks or a tab. They also hit directive text holding an unterminated quote, and a continued line.

In `add_odd_delimiters` I register "define" and "if" as directive words and "error" as directive text. I also name "string_literal" and "char_constant" as line literals. That way the index sets `directives`, `string_ends_with_line` and `char_ends_with_line`, and the existing style cases run the new paths. The tests should pin down a few behaviours that the vocabulary comments promise. A '#' that is first on its line apart from blanks joins its word into one keyword token. Directive text runs on over backslash-ended lines. A literal stops at an unescaped line end. The output should also stay consistent across chunkings, as the other generated cases already check.